The template store's open accepts any file it can decrypt, even one that lacks the tables the program needs, so the failure only shows up on the first query. Opening should check that the file holds all five tables and, if the file is missing, damaged or wrongly keyed, fail and leave the store closed. Whole-database work such as backup, restore and creating a fresh database needs to run on the store's own open connection, not on a second one. The add and change rules for templates and items, and how new identifiers are chosen, should be written down where callers read them.

Today the header says only that open works on an existing file and never creates one. It says nothing about what happens when the file is the wrong one. The class keeps everything private behind the `Impl` pointer, so code outside the store cannot reach its connection. The add and update methods carry no stated contract, and each of the four item kinds has its own load, add and update overload with nothing in common declared. In the new implementation, open runs `StoreSchema::verify` after connecting and closes the connection when that check fails. The header comment has to promise exactly that behaviour, along with the existing rule that an empty password opens an unencrypted file.

I want the backup, restore and initialiser classes to share the store's `SqlConnection`. A public accessor would put the raw connection in front of every caller. So I keep a private `connection()` and name those three classes as friends. Forward declarations of `SqlConnection` and `TableSpec` keep the store and schema headers out of this one. The per-kind overloads will delegate to private templates, `loadItem`, `insertItem` and `changeItem`, which pick the table through the kind. `newIdentifier(const TableSpec&)` serves templates and items alike. Identifiers must be unique and must sort after every earlier one in text order, following the identifier rule.

The edge cases to cover are these. An update that touches no row is a failure, which the write helper checks through `changes()`. A record with an empty identifier fails. An item update selects its row by identifier and owner, so it cannot move an item to another template. Adding an existing identifier should fail, probably through the table's unique index; I still need to confirm that. Tests should check that open fails on a file missing a table or opened with the wrong key and that the store is then closed. They should also check that updating an unknown id fails, that adding an item to a nonexistent template fails, and that each new identifier sorts after the existing ones.